The diffraction warning and the rounding of distance limits exist only inside the depth-of-field table. The new diffraction status bar on the depth-of-field and hyperfocal pages and the new focus planner need the same wording and the same rounding. Wanted: one source for both, so every place reads the same. The note should also stop showing the blur and the circle of confusion as equal numbers when they differ.

Today `DofTable::diffractionLimited` compares `airyDiskDiameter` with `filmCoC` inline. `diffractionNote` builds its own sentence from `rowHeading(row)` and always uses three decimals. `limitText` rounds with `roundDecimals` and picks the decimal count from `RoundOtherMethod`. If the status bar and the planner copied this logic, the copies would drift apart. So I move the comparison and the sentence into a new diffraction module (`diffractionExceeds`, `diffractionText`) and the rounding into `formatRounded` in number_text. The table then just calls them. The status bar needs a "within" wording as well as "more than", so the shared text covers both. The table still emits it only when `diffractionLimited` holds, so its note always says "more than".

Two behaviours differ from the old note. First, the aperture now comes from `apertureText(N)`, not `rowHeading(row)`. That still needs a look to confirm the two read the same for every row. Second, when blur and circle of confusion round alike at three decimals but are not equal, the text adds decimals, up to six, so "0.025 more than 0.025" cannot appear. The shared text returns empty for a non-finite or non-positive f-number or circle. Tests should pin three things: the table note equals the shared text for a limited row, `limitText` output is unchanged for each rounding method and for infinity, and the extra-decimals case.